Reading certain TIFF and JPEG 2000 files can slip past the image size check. A TIFF whose bits-per-sample times samples-per-pixel overflows, or a JPEG 2000 file with many components, is not refused early. Oversized or nonsensical images should be rejected with a clear format error before decoding allocates memory.

IECheckImageSize takes BitsPerPixel as an int and computes bytes as (Width * BitsPerPixel + 7) / 8 * Height. The TIFF reader passes bps * spp, which is multiplied in int and can overflow before it arrives. A zero or negative value then makes bytes tiny, so the kMaxBitmapBytes test passes. The JP2/J2K reader passes 8 * min(comps, 4), which caps the estimate at four components even though the decoder keeps every sample of every component as a 32-bit integer. The estimate is far too low for images with many components.

I am widening the parameter to std::int64_t in the header and the definition. I am also rejecting BitsPerPixel <= 0 or > 1 << 20 with a "bits per pixel" error. Together with the existing 1,000,000 limit on width, that keeps Width * BitsPerPixel well inside int64. Callers must change as well. TIFF should do the multiply in int64, and both JP2 checks should use 32 * comps. Other callers probably only need a recompile, but they still need a look. Tests should check three things: a TIFF with a huge bps * spp is rejected, a zero bits-per-pixel value is rejected, and a JPEG 2000 file with many components is refused before it is decoded.